Loading filtered cards into the export grid reads and decodes every field of every card through its own hand-written loop. It ignores the shared archive scan that the summary lines already use. The export should go through that same filtered scan, so that skipping and field selection behave the same everywhere.

Right now loadFilteredCards takes a bare std::function predicate. It opens an ArchiveFile, reads each card with readNextInto, and pushes a numbered row when belongs returns true. An ArchiveError ends the loop, and the rows found so far stay unordered. The summary path in rules/card_scan.h already has a scan that pairs a predicate with the fields it needs (ImminenteFields with Imminente), and it probably skips unreadable cards; the rules test expects this. I want the export to take the same CardFilter and call scanArchive instead of keeping a second reading loop.

The grid shows every column, so I ask the scan for FieldSet::all(). Rows are numbered by rows.size() + 1, so the number means position among the kept cards, and the index the callback receives goes unused. The catch on ArchiveError and the complete flag stay. Callers of loadFilteredCards must now pass a filter with its field set, and the header comment changes to say "filter keeps". A test should pin down the numbering, the ChiaveDataOra ordering, and a damaged card in the middle of the archive.